Several source lines in the ROM benchmark are longer than the project's column limit. These include the archive-read error message, the closing peak-memory report and the sync-and-rename tail of the two copy baselines. The same kind of overlong lines turns up in other files of the project too. I want the benchmark brought within the limit with its behaviour and output unchanged, so that the code formats cleanly and reads without side-scrolling. The two copy baselines also repeat the exact same closing sequence, and that copy should not be kept in two places.

Most of this is plain wrapping. The fprintf in changeArchive that reports an unreadable archive and the printf of the peak memory from getrusage each sit on one long line. I split each one after an argument and leave the format strings and values alone, so the text printed stays the same. Other files get the same treatment at their long for-loop headers and QStringLiteral messages, and the long copy_file_range call takes its length from a local variable. That is mechanical, and it should follow whatever the formatter produces.

The copy baselines need more than a line break. copyInKernel and copyByBlocks both end with the same condition. It runs fdatasync on out, closes out, closes in, renames the temporary file over to, and calls std::exit(1) if any step fails. Wrapping that condition would leave two identical three-line blocks. So I move it into one small helper that takes in, out, temporary and to, and call it from both functions. I keep the order exactly as it is, and the short-circuit still stops at the first failing step. That matters because closing a descriptor after a failed fdatasync, or renaming before the data is synced, would change what the baseline measures. The exit code and the lack of a message on failure stay as they are today.

The helper has to be defined before both callers. It sits under the existing comment about the baselines, which still describes it well enough. There is nothing else to change in callers. For checking, the formatter's column check should pass, and the benchmark's output lines should be byte-for-byte the same. Both baselines should still leave a file at to that matches from, with no ".copy-tmp" file left behind.